When the save target is a named pipe, a device or a folder, saving treats the name as if no file existed and replaces whatever holds it with a new regular file. That name belongs to the user. Saving should refuse it and leave the pipe, device or folder untouched. Only an existing regular file, or a missing one, may be written.

Today the ReplacementFile constructor stats the target and sets exists only when stat succeeds and the entry is a regular file. Anything else falls through to createBeside(target_, nullptr), the same path used when nothing exists at that name. So a FIFO, device or directory is treated as absent, a temporary is created beside it, and the later rename would put a regular file over the user's object. The fix is to tell the cases apart. If stat fails, I keep the old behaviour and create a fresh file. If stat succeeds on a regular file, I pass its stat so the replacement copies it. If stat succeeds on anything else, I leave path_ empty. isCreated() then reports false, and save callers probably already map that to CannotCreate. I'd rather refuse than open the object, because opening a pipe would block.

The header comments for isCreated, CannotCreate and the file overview should say that a target which is not a regular file is refused. A test should put named pipes where the settings file and setting.ini go. Reading them must give defaults without hanging, so the work runs in a child process with a timeout. Saves must fail, and saveFileSafely must return CannotCreate. Afterwards both pipes must still be pipes, and the folder must hold no leftover temporaries.